The server engine class has grown into one place that does everything: it sets policy, and it also keeps the capture device's retries and alarms, the fallback file alarm, and the pipeline's input changes. It also runs the backoff for a stream port that failed to start, watches the TLS certificate and its end date, reads and reloads the settings file, and parses and follows a relay's origin. Each of these concerns should be separable and testable on its own, so the engine is left with policy and state publishing. Observable behaviour, alarms and log lines must not change.

Today TBrivantaServer carries all of this itself. For the capture it has PrepareDevice, PrepareInput, RetryDevice (at most every kDeviceRetryMs, 1000), WatchFallbackFile and InputChanged. For a failed stream port, OutputsFailed sets a retry interval: kOutputRetryMs (2000) the first time, then double the last one, up to kOutputRetryMaxMs (60000). RetryOutputs calls Run once nextOutputTryMs_ has passed. For certificates there are WatchCertificate and CheckCertificateEnd. For settings there are ReadSettingsStep, ReloadSettings and LogUnknownKeys. For the relay it keeps origin_ and has OriginAnnounced and OriginRenumbered. None of these can be tested without building the whole engine.

I'll move each concern into a small collaborator that holds its own state and timers. The engine still decides when each one runs. CaptureWatch gets the clock, chain_, alarms_ and the logger. It takes settings_ as an argument and does not keep a copy, so it always sees the current settings after an apply. Its RetryDevice returns whether the device came up, so the engine can still publish chain labels only then. CertificateWatch gets outputs_, alarms_, the look interval and a callback into OutputsFailed. That keeps the old rule: if a look leaves an online output set offline, the stream counts as down. OutputRetry holds only the backoff: Failed, Due, Clear and Soon. Soon replaces the old reset of nextOutputTryMs_ to 0, and Due has to stay false unless a failure has been recorded. SettingsFile wraps reading, logging unknown keys and reloading. A reload that fails to parse must keep the running settings, log why, and return nothing. A good reload must keep the running Position and log "Settings changed". The relay becomes RelayFollower. It parses the Source and owns the origin. Through callbacks for online, streams, stop and end-listeners, it decides whether an announced stream is the same one, a changed one (stop the outputs, clear the queue, log the new format), or a renumbering (end the listeners only while online).

The other option is to leave the logic in the engine and just split it across more files. That does not give the separate tests, and it keeps the timers and flags as engine members, which is the coupling I want to remove.

Construction order now matters. capture_ and certificates_ use alarms_, certificates_ uses outputs_, and relay_'s callbacks use outputs_. So the members must be declared after alarms_ and outputs_ in the header, and relay_ and link_ move below them in the initializer list to match. Input changes still come back through PostCommand, and the command now reaches capture_.InputChanged. RunRelay publishes the waiting state only when Follow actually starts something, which keeps the old early return for a running relay or a missing origin. The header needs the new includes, and its class comment should name RelayFollower, CaptureWatch and CertificateWatch. The StreamQueue include path also changes.

There are edge cases to carry over exactly. CaptureStopped must drop the capture only when the server is not a relay and is capturing, and it must push the next device try out by the retry interval. A Clear in WentOnline or StopRequested must reset the backoff, so the next failure starts from the initial interval again. The alarm texts, such as "no input device is set", "no port uses TLS", and the fallback-file clear texts, must stay word for word.

Tests should pin down several things. For the backoff: the first retry comes after the initial interval, the interval then doubles and is capped, Clear restarts the sequence, and Soon makes a recorded failure due at once but does nothing without one. For capture: a device retry no sooner than its interval, and the input-lost alarm raised once. For certificates: a look that closes the ports calls the failure callback. For settings: a broken reload keeps the running settings. For the relay: the same parameters announced again do not restart the outputs, and a renumbering while offline does nothing.